The URL bar's editing is not pinned down: nothing states what Return does in the bar's shared address field or in a pane's own address field, or what happens when editing starts and ends on tablet and phone. Wanted behaviour: Return in the shared field loads the trimmed address in the current pane and brings that pane into sight, and loads nothing for blank text or a typed command. Return in a pane's own field runs a typed command through that pane and otherwise only lets the field go. On the tablet, the shared field stops pane 1, shows the curtain and holds the launcher's typing, and a pane's own field restores its page's address when left empty. The phone edits only the shared field. Search results from the bar should also come into sight.

Today the fixture around the bar gives me only the shared field through outletsForBinding().URLToolBarTextField, and the tests drive the bar's search path directly. Nothing checks what happens when a user actually types into a field and presses Return. The bar probably has some of this logic, but it is not tied to the fields through a delegate in a way the tests use. The three panes also each own a URLSearchInput, and their editing has to land in the same place as the shared field's, the way the screen wires it. So the fixture needs a way to do that wiring: the bar connects its own fields, and each pane's URLSearchInput gets the bar's field delegate.

I am routing both kinds of field through one delegate on the bar rather than giving the panes their own handling. The rules differ by field but draw on the same host calls: loads, bringing a pane into sight, launcher typing, and the screen's interactivity. Splitting them would duplicate that state and make the end of editing disagree between fields. The delegate has to tell which field it is called for: the bar's own field, or pane N's.

For the shared field, Return trims the text and loads it in host.current. "  example.org/tides " becomes "2 http://example.org/tides" and the host is asked to bring pane 2 into sight. Blank text loads nothing and brings nothing into sight, so the pane stays where it is. A command such as lumorande://TopSites typed into the shared field must run nowhere: no load and no command request to the host. In every case the launcher's typing is released. The last thing asked depends on whether the field let go: "screen interactive" when it resigned, and "offline page left" when a command keeps the field. I check against isFirstResponder() rather than hard-coding which case keeps it, so the test follows the bar's own choice.

A pane's own field behaves the other way round. A trimmed command there goes through that pane: the host is asked "command expected … 2", and pane 2's web double receives the request while pane 1 receives none. The bar's load path stays untouched. Any other text only resigns the field and makes the screen interactive again. The case-insensitive scheme, "TopSites" against "topsites", is worth keeping in the cases.

Beginning and ending an edit differ by device. On the tablet, the shared field stops pane 1 and limits the launcher to search, makes the screen inert and shows the curtain, in that order. It also disables the panes' own fields, and resigning restores the launcher. A pane's own field leaves the screen alone when editing begins and blanks an about:blank address while typing. When it ends, it puts the page's URL back if left empty, makes its pane current, and leaves the feed before restoring the launcher. On the phone a pane's own field refuses first responder, and the shared field edits without touching the launcher's typing or asking the host anything.

The tests should pin down the exact order of host requests where order matters, and check membership with a small wasAsked helper elsewhere. That is also why the existing search-field test gains the "brought into sight 3" expectation: results from the bar must become visible just like a typed address.